The leftover sweep and the journal writer each work out on their own which upload jobs are still unfinished. The sweep keeps its own pass over the earlier run's entries and this run's records, while the journal writer builds its list another way. If one of them changes, the files the sweep leaves alone can drift from what the journal says may still be resumed, and a resumable job could lose its prepared file. I want both to agree on one view of the unfinished jobs. The job-name lookup used in log lines and failure notifications should also be written once, not repeated.

Today `writeJournal` builds the list it hands to the journal. It starts from `m_earlier`, adds a `JournalEntry` of row and record for each entry in `m_records` whose `job(record.id)` still yields a row, and stable-sorts by `droppedAt`. `removeLeftovers` does not use that list. It loops over `m_earlier` and then over `m_records` a second time, collecting `sourcePaths()` and any `prepared->path` into `inUse`. So two places decide what "unfinished" means, and they already differ. The journal skips records with no row. The sweep falls back to an empty `UploadJob` for them, so it gets no source paths but still counts the prepared path.

The fix is to take the list-building out of `writeJournal` into a const `unfinished()` that returns the sorted entries. `writeJournal` then just passes `unfinished()` to `m_services.journal->write`. `removeLeftovers` loops once over `unfinished()` with the same structured binding it already uses for `m_earlier`. It keeps the body that adds the row's source paths and the record's prepared path. I could instead have the sweep call a shared helper for only this run's records and keep its own `m_earlier` loop. That would leave two loops to keep in step, which is the problem I am solving. Sorting the list is wasted work for the sweep, since `inUse` does not depend on order, but the list is small and one definition matters more.

The edge case is that mismatch over records without a row. With the shared list, a record whose job is no longer in the list no longer protects its prepared file from the sweep. I expect that to be harmless, because `keep` is documented to do nothing once the job has left the list, and records are probably dropped along with their rows. I still need to check where `m_records` entries are removed. If a record can outlive its row while its prepared file still matters, then the journal already fails to resume it, and that would be the thing to fix rather than something the sweep should hide.

The title lookup is the second duplication. `job(id).value_or(UploadJob{}).title()` appears in `accountAwaited`, `fail`, `notifyFailure` and the "changed since it was prepared" message in `run`. A const `title(id)` covers all of them. It returns an empty name once the job has left the list, which is what the inline form already does, so the log and notification text stay the same.

The header needs declarations for `unfinished()` and `title()` next to `writeJournal`. The `writeJournal` comment should shrink now that the list is described on `unfinished()`. That includes "oldest drop first", which moves to the new function. The comment in the function body loses that phrase as well, since it is now said once in the header. Both new members are const, and `job()` must be callable on a const manager. That seems to be true already, but I will confirm it when I compile.

A test should pin down that what the sweep spares matches what the journal writes. An earlier-run entry and a current job, each with a prepared path and sources, should both survive `removeLeftovers`, and a stray file in the alias root should be removed. The journal written after a change should list the same jobs in `droppedAt` order. A failure notification for a job should still carry its title followed by ": " and the message.